Saving settings through a symlink whose target file does not exist yet should create the file where the link chain ends and leave every link in place. This has to work for relative links, as `ln -s` makes them, not only for absolute ones.

Today `writeTarget` returns the path unchanged when it is not a link, and the canonical path when the link resolves to an existing file. For a dangling link it walks the chain itself, calling `setFile(symLinkTarget())` for up to 40 hops while the entry is still a link, then returns the last `filePath()`. The tests only build chains with `QFile::link` and absolute paths, so relative links, which users normally make, are never exercised. This hand-written walk probably duplicates what Qt already does, since `symLinkTarget()` should resolve a relative target against the link's own directory and follow the chain to its end. I would rather make one `symLinkTarget()` call than keep a second resolver that can disagree with Qt's.

The new body becomes a single expression: `canonicalFilePath()` if the target exists, otherwise `symLinkTarget()`. The comment about leaving loops for the write to fail on no longer fits, so I drop it. What a link loop now resolves to still needs a look. The test should build each link with `::symlink` using a target relative to the link's directory. It should then check, both with and without an existing file, that every link survives and that the real file receives the content.